The background writer has its own outcome type, WriteHodOutcome, and its own mesh-chunk helper, WriterMeshChunk. Other commands use a shared outcome whose statuses include Written and Refused. Writing a background HOD should report through that shared command outcome. The one-part mesh chunk, and its byte size, should come from the background mesh-chunk code, so callers and tests see one vocabulary.

Right now WriteBackgroundHod returns a WriteHodOutcome. That struct is declared in the writer header and holds a status of Written, Refused or WriteFailed plus an error string. The header also declares WriterMeshChunk, which builds an "NRML"/"BMSH" chunk with one sub-mesh and one index list. WideMeshSize spells out its size as 38 + 20 per vertex + 2 per index. Callers of WriteSessionBackground already compare its status against these values, and the TGA command reports Loaded. So a second status enum for the writer is duplication. I'll return sq::CommandOutcome, from output/command_outcome.h, with the same three statuses and the error field. I'll include hod/background_mesh_chunk.h and use OnePartMeshChunk and OnePartMeshChunkBytes from there. That keeps the size formula next to the chunk shape rather than repeated in the writer.

The refusal and write-failure messages stay word for word. Only the types change. The generator tool's exit code, the session tests and this test's EmptyBackground and refusal checks have to switch names. The tests should still pin down that broken tables give Refused, exactly one message, and an untouched old file.